The nozzle diameter field's rules live inside the results panel's change handler. These rules are which typed characters may stand and how an in-between diameter such as 7 snaps to a table diameter. Because of this they cannot be tested without the widget. They should be plain, testable core rules, including refusing non-ASCII digits the core cannot read.

Today `ResultsPanel::DnasChange` calls `DiameterFromText` itself. If `SnapDiameter` gives something different, it writes the snapped number back with `QString::number` and returns, and the text change comes back through the handler. Otherwise it hands the diameter to the model. That decision is Qt-bound. The typing filter belongs with it too: a digit, a sign or the locale's separator. So I will move both into the core as a character predicate and an examination that returns the diameter plus an optional replacement text. The panel then only applies the result. The character check compares against ASCII '0'–'9' exactly, so Arabic-Indic or fullwidth digits are refused. The separator is cast through unsigned char.

The examination snaps only when the text parses to a diameter inside 4…18. Text that parses but lies outside the range, such as "19" or "-7", gives no diameter and no rewrite. So do partial input like "1", "-" or "". That lets the user keep typing toward 12. Tests should pin the snapping cases, which are 5→4, 7→6, 8→9, 11→10, 15→14, 17→16, "+7" and "07". They should also pin the unchanged table values, and the separator refused in the other locale.